Today the program can only open collection files. When someone picks a single picture with the desktop's "Open With", or passes a picture path on the command line, that path is treated as if it were a collection file. The picture does not show. Opening a picture should instead show it among the other pictures of its folder, in natural name order, with that picture current. The window title should name the folder. The user should then be able to edit this unsaved set and save it as a new collection. Most people arrive at a viewer this way, so this matters.

The collection editor today owns the test for whether a path is a picture, as its static isPictureFile. The test rejects any path holding the '^' field separator and anything that isn't a regular file. It accepts known picture suffixes, and otherwise checks the head bytes against the known formats. Drag-and-drop in the editor uses this test. The program's startup now needs the same test to tell a picture from a collection, and so does the code that lists a folder's pictures. For that reason I'm moving it out of the editor into the folder-pictures unit as a free function, and this file loses its RegularFile and PictureFormat includes. The droppedPictures helper calls the free function.

The main window will fill the session from the folder's entries with no collection file behind them. The session reports that state through collectionUnsaved(). startEditing currently appends the session's entries to the model and then calls requestReopen, which rereads the collection from its file. An unsaved set has no file, so that reread must be skipped. The model also can't rely on a later refill to start over, so I clear it first when the set is unsaved.

Saving follows the same logic. saveCollection asks for a new path only in NewCollection mode. An unsaved folder set has to go through that same save-as path. Otherwise it would try to write to an empty collection file name. I'm adding the unsaved check to that branch instead of adding a separate mode. The editor's modes describe why it was opened, not where the data came from.

Elsewhere, startup routes a picture path to openPicture, and editCollection is allowed when the set is unsaved. The window title uses the folder of the first entry, and the main slot shows whenever there are entries. Tests should pin down the folder listing: natural, case-insensitive order, the current index for each file, content sniffing for unnamed pictures, and the exclusion of non-pictures and '^' names. The desktop entry's MIME types need a test too.